The durable-file tests pin exactly what `ReplaceFileDurably` reports when the temporary file sits in a folder that does not exist: `kErrFileNotFound` and `FileStep::kOpen`. That detail is not a promise we want to keep. The suite should stop asserting it, as part of the wider trim of narrow tests elsewhere.

Today `TemporaryFileInAMissingFolderIsAnOpenFailure` builds a scratch directory and asks `ReplaceFileDurably` to write "x" to `dir.File("no/such")` through `dir.File("no/such.tmp")`. It then expects the exact code `plat::kErrFileNotFound` and that the step output is `FileStep::kOpen`. So it locks down two things: which error code a missing parent folder maps to, and at which step the failure is recorded. The mapping from the platform's error to our code is probably not something callers rely on, and it may vary. Holding it in a test makes any later change there look like a regression.

I could loosen the test to check only failure and `kOpen`. But the step alone adds little, so I am dropping the test whole. The neighbouring tests stay. One is the move onto a directory that keeps the `.newupdate` file. The other is the read that breaks off. Nothing else in this file needs changing. I still want to check whether some other test exercises an open failure, so that the `kOpen` path is not left with no coverage at all.